Every board input test starts the same way: it builds a BoardFixture by hand and asserts that its puzzle was built. When that assertion fails, only the current test function stops, and the same two lines are copied into test after test. The rotation flag is also passed positionally through the fixture's constructor. The test files should set up and check their board through the test framework itself. A failed puzzle build should stop a test before its body runs, and a test that needs rotation should switch it on itself, making the intent visible.

Right now each TEST in the board input suite starts with `BoardFixture f;` followed by `ASSERT_TRUE(f.puzzle);`. The renderer and view suites do the same with their own fixtures. ASSERT_TRUE only returns from the current function, so the check has to sit at the top of every body. That is repeated boilerplate, and it is easy to forget in a new test, which would then dereference a null puzzle. The wheel test is the odd one out. It builds `BoardFixture f(24, true)` partway through, after some pure checks of `quarterTurnsForDelta`, just to get rotation switched on through `CreationOptions`.

The natural fix is a gtest fixture class. A small template that derives from `::testing::Test`, holds a board `f`, and asserts in `SetUp` means every TEST_F gets a built puzzle or fails before its body runs. gtest does not run the body when SetUp hits a fatal failure. Making it a template over the board type lets the same idea cover both `BoardFixture` and `ViewedBoard`. Naming it through a `using` alias per suite keeps the test suite names unchanged (BoardInput, BoardRenderer, PuzzleView, ZoomedBoard), so filters and reports read the same. Writing a separate fixture class for each suite would be more code for no gain.

Rotation is the awkward part. A gtest fixture is default-constructed, so the constructor argument cannot stay. I would drop the `rotate` parameter from `BoardFixture`, reset `creationOptions()` to a default `CreationOptions{}`, and have the tests that need rotation call `f.puzzle->setRotate(true)` at the start. I am assuming the default options have rotation off, matching the old default of false. That still needs a look. I also need to confirm that turning rotation on after the puzzle is built gives the wheel test the behaviour it expects. The test later checks that with rotation off nothing is set upright, so it already toggles rotation at runtime, which suggests the setter is enough. `ViewedBoard` then no longer needs its own constructor; a default member initialiser for `z` from `puzzle.get()` works because the base is built first.

One side effect of the wheel test: the `quarterTurnsForDelta` checks at its top now run only after the fixture's SetUp succeeds. Before, they ran even if the puzzle failed to build. That is acceptable, since a broken puzzle build fails loudly anyway.

Tests that don't build a fixture at all must not become TEST_F. In the sibling files, the zoomed render test, the scenario test and the reopened-view test use their own setup. TEST and TEST_F in one suite must share a fixture class, so those tests need new suite names. In this file every test either used `BoardFixture f;` or is the wheel test, so all of them convert. Helpers like `emptyPoint` and `topOfListIs` take explicit arguments and need no change.

No new test is needed; the check is that the suites compile and behave as before. The wheel test is the one to watch: it must still see rotation on after `setRotate(true)`, and still observe no upright reset once rotation is turned off.